Every OPC UA structure in the session, discovery, secure-channel and attribute-service headers declares an Encode and a Decode, and each is written out by hand somewhere else. Each one lists the same fields twice, once for writing and once for reading, and nothing makes the two lists agree. A field added, dropped or reordered on one side silently corrupts the wire format. I want each structure's field order written down once, next to the members, and used by both encoding and decoding. Callers must still be able to call Encode(writer) and Decode(reader) exactly as they do today.

Each struct in this header currently declares two members: `void Encode(UaBinaryWriter&) const` and `static T Decode(UaBinaryReader&)`. The definitions live elsewhere, probably in a matching source file, and there they walk the members in order. That covers UaSignatureData, UaSignedSoftwareCertificate, the anonymous and username identity tokens, and the Create, Activate and Close session requests and responses. The pattern repeats in the discovery, secure-channel and read/write headers.

The problem is duplication. The OPC UA binary format is purely positional. For a type like UaCreateSessionResponse, with ten fields of mixed types, the writer and reader bodies are two separate lists that have to match exactly. A mismatch compiles cleanly and only shows up as a corrupted message or a misparse against a real peer.

My approach is to give each struct a single static template, `Fields(Self& self, Io&& io)`, that passes the members to `io` in wire order. Encode becomes an inline call to `UaEncodeFields(writer, *this)`. Decode becomes `return UaDecodeFields<T>(reader)`. Because `Self` is deduced, one list serves both a const object when writing and a mutable one when reading. This beats a macro, which hides the member list from tooling. It also beats an out-of-line visitor per type, which would bring back the second list I am trying to remove. The public Encode and Decode signatures stay unchanged, so call sites and the ToExtensionObject/FromExtensionObject path for identity tokens need no edits. The BinaryEncodingId constants stay where they are.

The field order has to be copied faithfully from the existing hand-written bodies, and I will check it against the specification. For example, UaCreateSessionRequest must keep RequestHeader, ClientDescription, ServerUri, EndpointUrl, SessionName, ClientNonce, ClientCertificate, RequestedSessionTimeout and MaxResponseMessageSize in that order. UaUserNameIdentityToken must keep PolicyId, UserName, Password, EncryptionAlgorithm.

Every member type also has to be handled by whatever `io` dispatches to. That includes QString, QByteArray, quint32, double, bool, nested structs like UaSignatureData and UaApplicationDescription, UaExtensionObject, and std::vector of all of these, including std::vector<quint32> and std::vector<UaDiagnosticInfo>. Enums such as ApplicationType and SecurityMode need an encoding that matches what the old code wrote. That is probably Int32, but I need to confirm it. Nested structs can simply recurse through their own Encode and Decode.

Beyond this header, the UaEncodeFields and UaDecodeFields helpers must exist and be visible here, so an include probably needs adding. The old out-of-line definitions of every converted type must be deleted, or the build will hit redefinition errors. The other service headers are converted the same way.

Tests should round-trip each converted struct with non-default values in every field and compare the results. They should also compare encoded bytes against the bytes the old implementation produced, so any accidental reordering is caught. Empty arrays, null strings and null byte strings need coverage as well. The bool DeleteSubscriptions default of true should survive a round trip too.